Receipts still go to a printer that cannot handle them when the queue printed to is a class or forwards to another computer. The program judges the output (ESC/POS or PDF through a driver) only from the queue's own make-and-model and formats. A class, or a raw queue pointing at another scheduler or network printer, looks driver-capable, so raw printers behind it receive PDF. The output should fit the printer that finally receives the receipt. When that cannot be decided, the clerk should be told and nothing printed. Examples are a class mixing raw and driver members, or a forward target that does not answer.

Today `CupsPrintSystem::queue` calls `chooseOutput` with three facts from the destination: its "receipt-output" option, its "printer-make-and-model", and the document formats from `cupsFindDestSupported`. The result is ESC/POS when the option says "escpos", or, unless it says "driver", when the model is empty or "Local Raw Printer", or when PDF is not among the formats. Otherwise it is the driver. A class reports a model and formats of its own, not its members', so it passes as a driver queue even when every member is raw. A raw queue whose device URI points at another computer's queue fails the same way. The printer at the end of the chain never comes into the decision.

So I stop handing `chooseOutput` three strings. Instead it gets a description of the queue plus the queues beyond it: `QueueNature`, with name, option, model, formats, device URI, class flag and its receivers. The decision itself moves out of this file, probably into the new QueueOutput header with `forcedOutput` and `forwardedTo`. That lets it be unit-tested on hand-built natures. It also covers refusals, such as a mixed class named through `PrintMessages::mixedClass`. The old declaration and the `QStringList` include go from this file's header, and the `kPdf` constant goes with the function.

Building the nature has two sources. For the local scheduler, `queueNature` reads the dest's options. If the queue's own option forces the output, it stops there. If the device URI forwards somewhere, it asks that place. If it is a class, it asks the scheduler for "member-names" on the queue's `/classes/` URI and describes each member one level deep. A member can still forward, but a class inside a class is not followed. Failures here are failures of our own scheduler, so they throw `http.failure`, as the rest of `queue` does. For another computer, `forwardedNature` sends Get-Printer-Attributes to the queue's path. That needs `send` to take a resource instead of always "/". The remote queue may itself be a class, so its members are asked on the same connection, and nothing goes beyond that. One step past our own queues is what real set-ups use.

The connection needed reworking. The existing constructor throws "unreachable" or "not answering" on failure, which is right for our scheduler. For a forward target it is wrong: an unreachable remote should leave the receivers empty, and the decision then reports that the far side could not be asked. So I split out a constructor taking host, port and encryption that leaves `get()` null. The scheduler one delegates to it and keeps its throw. The port comes from the URI, with defaults of 80 for http, 443 for https, and `IPP_PORT` otherwise. Encryption is always on for ipps and https, and on request otherwise.

Time matters too. The remote question must not eat the submission's budget, so it is capped at `kForwardedQuestionMs`, 2000 ms, or the call's deadline if sooner. The query is stripped from the URI before asking, and an empty path falls back to "/". If any remote member fails to answer, the whole remote nature is treated as unknown rather than partial. A partial list would risk a wrong guess.

Tests should pin the rule on natures directly: a class of raw members gives ESC/POS, a class of driver members gives the driver, and a mixed class is refused with the text unless its option decides. Forwarding takes the output of the remote queue, and a target that cannot be asked is refused. End-to-end, the sandbox needs a class and a forwarding queue. It also needs a network URI for its own queues, and a closed port to stand for a computer that is off.